The test that checks how `zentrip-cli expand` reports fatal errors runs three scenarios one after another, each by hand. They are a missing include file, an illegal one-character symbol under `--echo`, and a file that includes itself. All three reuse one result variable and repeat the same assertions. When one fails, the output does not show which program caused it, and adding another error case means copying more boilerplate. I want the same three checks kept, with failures that name the offending program, and a shape that makes new cases easy to add.

Right now `FailuresGoToStderrWithTheLineNumber` writes `prog.orv`, calls `Expand`, and checks status and stderr three times in a row, reassigning one `Result r`. The scenarios are not checked the same way. The first two compare `r.out` (against "ok\n" and "" respectively), but the recursion case never checks stdout. If any expectation fails, gtest reports only the line number. With three near-identical blocks, that says little about which input broke.

I'll turn this into a table of cases. Each case holds the program text, the argument vector, the expected stdout and the expected stderr, and a single loop writes the file, runs `Expand`, and asserts. Putting `SCOPED_TRACE(c.program)` inside the loop makes every failure message carry the program source, which is the clearest label these cases have. I'm choosing a struct array over a parameterized test fixture because the fixture already holds per-test state (the temp directory and `Write`). A local table keeps the change small and matches the table-plus-loop style used for similar consolidations in the tokenizer tests.

The tricky part is the unchecked stdout in the recursion case. I don't want to start asserting something the test never asserted, because the stdout there may legitimately be empty or may be partial output. So the expected stdout becomes `std::optional<std::string>`, with `std::nullopt` meaning "don't check". That needs `<optional>` included. Note that "" for the echo case is a real expectation that stdout is empty, distinct from nullopt. Status stays expected at 1 for every case, and `r` can become const since nothing reassigns it.

The test should still pin down exactly what it pins down today. That means the "Fatal Error in Line N (...)" stderr text for each case, including the embedded "\r\n" in the symbol-length message. It also means stdout stops at "ok\n" before the failing include, and `--echo` prints nothing when `#hide` is active. No behavior of the CLI changes, so nothing outside this test needs touching.